Notifications feel sluggish. Every request waits out the whole batching delay before it appears, even when nothing else has been shown for a long time. A single volume change therefore shows up noticeably late. Batching still matters when several requests arrive close together, because they should appear together and in order, without flicker. What I want is for a request that arrives after a quiet moment to show at once. Requests that arrive within the following short window should be gathered and shown together, on the main thread, at the end of that window. Later arrivals must not push that end back.

Today `NotifyDrain` is a leaked singleton, and `arm()` starts its timer for `kGatherMs` on every request. Unless the timer is refused, only `onTimer` calls `Util::drainNotifications()`, so even a lone request is shown one full gather window late. The existing test asserts exactly this: nothing shown after 100 ms, then the first item shown 150–290 ms after the request. If the timer is refused, `arm()` posts a drain to the main thread instead.

I want a leading-edge window. When a request arrives and no window is open, I drain immediately and open one by starting the timer. While the window is open, requests just queue up. When the timer fires, I close the window, and if the queue still has items I drain them and open a fresh window, so a steady stream stays paced. If `timer_.start` is refused, `windowOpen_` stays false and every request is shown at once, which is better than stranding the queue.

The arm callback can come from any thread, but the window state and the drain belong to the main thread. So the arm hops over with `MainThread::run` to the live controller's drain. If that cannot be posted, the queue is emptied rather than left waiting.

I am moving the drain into `ZEvared` as a member rather than a process-wide object. That raises lifetime questions. The destructor must clear the drain arm, the change listener and the new same-key hook, and empty the queue, because nobody is left to show it. Requests queued during startup, before the controller existed, are shown by posting `notifyArmed` once the owner listens. I am also adding the same-key replacement choice, tied to `arrowContinuousNotify`, on the same path.

Other tests that checked the recorder right after a background action now have to pump the message loop, since even the first notice goes through the main thread.

The controller test should first pump long enough to let any startup window close. It should then check three things:
- the first request is shown within 50 ms;
- two more requests from a worker thread are shown together, in order, 150–290 ms after the first request;
- they are shown on the main thread.